Entries found by their Turkish now show that Turkish in the find popup, for example "drink: içmek — Irregular Verbs". These longer names get cut off, because the popup's width is taken from a rough guess. The popup should be wide enough to show every name in full, even when that is wider than the window.

When FindBar::find() has names to show, it opens the completer popup over a rect as wide as the bar or as sizeHintForColumn(0) plus a fixed 24 pixels, whichever is larger. sizeHintForColumn probably depends on which rows the view has already laid out, and 24 pixels is a guess. It does not cover the vertical scroll bar or the item padding. Now that Turkish matches append ": içmek", the longest names grow and get elided.

I will measure every name with QFontMetrics on the popup's own font and take the widest horizontalAdvance. Then I add a margin of three average character widths and the width of the vertical scroll bar's sizeHint. The scroll bar term matters when the list is long enough to scroll. Because the result is only floored at width() and never capped, the popup can grow past the window, which is what I want. The empty case still hides the popup. A test should check that a long Turkish-found name appears in full in the popup.